Headers across the project are included by bare file name, e.g. "Einstellungen.h". That only works while every source directory sits on the include path, and it hides which module a header comes from. Includes should name the module path, e.g. shell/, shell/fenster/, shell/testsupport/, race/, series/ and interface/, so ownership is visible and headers can't clash.

This test file for the start window, splash, settings dialog and colour dialog pulls in ShellAnbindung.h, Datenordner.h, Einstellungen.h, ZkTest.h, frmA.h, frmBoot.h, frmEinstellung.h and frmFarbauswahl.h by bare name. Resolving them that way needs each folder on the include path, and a reader can't tell that the frm* windows live under shell/fenster or that ZkTest.h is test support under shell/testsupport. I'm giving every include a path relative to a common source root, the same scheme I'm applying to the other shell, race, series and interface files, rather than adding more include directories. A header that sits beside its own .cpp could still be found by bare name, but I qualify those too so one rule holds everywhere.

The build configuration probably needs the source root on the include path, and the per-folder entries dropped once nothing relies on them. Otherwise a missed bare include would still compile and go unnoticed. The Qt includes stay as they are. A clean build of the whole test set is the real check: every qualified path must resolve, and these window tests must behave as before.